The album folder-check messages are hard-coded Japanese. A user running a translated UI still sees Japanese errors when a save folder is rejected for a reserved device name, a missing separator or a bad character. These messages should appear in the user's chosen language, as other UI messages are being made to.

Today FolderCheckMessage returns one of three fixed Japanese literals for FolderReservedName, FolderNoSeparator and FolderBadCharacter, and "" for anything else. These go straight to the user, so they bypass any translation. The neighbouring modules are being moved onto the shared platform text layer, so I'll route these messages through platform::Tr as well. I'll keep the Japanese text as the lookup key so existing translation tables can match it. Since the function returns const char*, Tr must hand back a pointer that stays valid after the call. Its declaration in platform/UiText.h needs a look to confirm that.

The default case stays an empty literal. There is nothing to translate, and callers probably test for an empty result. I'll add the UiText include. A test should check two things: with no translation loaded, each code still yields the same Japanese text as before, and an unknown code still gives "".